SMF saving and opening currently live as methods on the map project, so the project class carries file-format knowledge, and every caller (GUI, command-line tool, benchmarks, tests) reaches into it. The SMF read and write paths should stand apart from the project model, with behaviour and written bytes unchanged. The CLI tests need to follow so they still build and check the same results.

Right now the CLI command tests make their fixtures by calling project.saveSmf() on a MapProject and comparing the result to 0. Then they run the command-line tool against the file that was written, for example the surrogate-patched info test and the extract test. I am moving SMF writing out of MapProject into a free function saveSmf(project, reporter) declared in smf/smf_writer.h, and opening into openSmf(project, path) in a reader header. The method calls in this file therefore have to become saveSmf(project), with the header included. I am not adding a thin forwarding method on MapProject, because the point is that the project no longer depends on the format code, and keeping a forwarder would keep that dependency.

The status codes are unchanged in these tests: 0 still means success, which matches kSmfOk in the convert path. Elsewhere the renamed kSmfSave* constants and the merged smf_format.h header need updating. The save tests can no longer call buildLevel or writeSmf directly, so they have to save and read the structure back. These CLI tests do not pin down that the file written is byte-identical; the save and format tests compare bytes. The surrogate test patches six bytes at fixed offset 4, so only a layout change in those bytes would break it, which makes it a narrow guard.